The Chart widget's interface mixes naming styles: methods start with a capital letter, and some carry a type prefix, such as lPointCount, dPointX, sAxisLabel or bIsNull. Title and annotation fields do the same, for example bBold, sText and lColor. This clashes with Qt, whose classes the widget derives from and sits beside. Callers have to remember which style each name uses, and the code reads unevenly. I want the chart's methods, signals and those fields named in Qt's lowerCamelCase style without type prefixes, with no change at all in behaviour.

The chart code mixes conventions. Methods such as SetPoints, Redraw and ApplyMarkers are PascalCase. Getters carry Hungarian prefixes: lPointCount, dPointX, dAxisMin, sAxisLabel, lAxisLabelColor. The helpers it calls follow the same pattern, including ChartLook::StylePlot, ChartColor::lValueOfColor, ChartSeries::bIsNull and m_series->lPositionOf. Chart is a QWidget that drives a QCustomPlot, and both use lowerCamelCase. So every call site switches style in the middle of an expression, for example m_graph->data()->set(m_series->Data(), true). I want a single Qt-style naming scheme, and the code should do exactly what it does now.

I rename the public surface first. The prefixes go, so the getters become pointCount, pointX, pointY, axisMin, axisMax, axisLabel and axisLabelColor. The setters and the rest become lowerCamelCase: setPoints, setPointY, setAxisRange, setZoomBox, zoomBox, setZoomMode, setTitle, title, setAnnotation, annotation, setShowAnnotations, setPointMarkers, redraw and redrawAnnotations. The private helpers follow: connectMouse, titleElement, updateTitleRows, syncAnnotations, applyMarkers and updateCursor. The signals the window connects to become zoomBoxCompleted, dataPointClicked, mouseReleased and so on, and loadState and lastMousePosition are renamed too.

The private helper Axis needs a decision. The obvious lowercase name would be axis(). However, every caller has a parameter named axis of type ChartAxis, and that parameter would hide a member function of the same name. Calls like axis(axis)->setRange(...) would then fail to compile or confuse readers. So I call it chartAxis. That avoids the collision without renaming the parameter across every signature.

The data structs are handled in a limited way. ChartTitle's flags and text become bold, italic, underline and text. ChartAnnotation's lColor and sText become color and text. ChartAnnotation's kind field already fits. I am leaving the coordinate fields dX and dY, and ChartBox's dXMin through dYMax, as they are for now. This is a deliberate limit on this step, not an oversight. setZoomBox and setAnnotation still check those fields with std::isfinite under their existing names. In setAnnotation, the masking line becomes a.color &= ChartColor::kValueMask, with the same meaning as before.

Other files have to follow in step, since nothing compiles until every caller agrees. This covers ChartLook, ChartColor (colorOfValue, valueOfColor), ChartSeries (isNull, build, data, positionOf), the annotation layer (show, replot), the free function annotationShapes, and GraphWindow. GraphWindow's connect calls use member-function pointers, so a missed signal rename fails at compile time instead of silently at runtime. GraphWindow's own slots and helpers should move to the same style (onZoomBoxCompleted, makeMenus, initGraph, load) so both sides match. Because Chart derives from QWidget, I should check that no new name clashes with or accidentally overrides an inherited QWidget method, and I probably need to grep for any remaining string-based connections or property names that refer to the old spellings.

There is no logic change to test. The existing chart test that fills a chart and reads everything back through a Look helper should only need renaming. It should still cover the full round trip: points including a null entry, axis ranges, the zoom box, both titles with their font flags, axis labels and colours, annotations, and the show-annotations flag. If it compiles against the new names and produces the same values as before, that shows the rename preserved behaviour.